When a colour is handed to the colour picker from outside, for example by a script, the wheel sometimes reads it back one step lower in a channel (0,1,3 comes back as 0,0,3). This happens for about half of all colours. Any exact colour that is set should read back unchanged.

Today the picker converts incoming red, green and blue with RgbToHsv, and every reader goes back through HsvToRgbTruncated, as PackedColor does. In single precision the round trip is not exact. Rounding can leave a channel at something like 0.9999, and truncation then drops it by one. Rounding RgbToHsv's output or adding an epsilon before truncating would change what every existing caller stores, so I leave the conversion alone. Instead I start from RgbToHsv's coordinates and move them by single float steps with nextafter until the truncated result matches. Because v depends only on value, p on value and saturation, and the middle term on all three, I fix them in that order. I use the hue's sector to know which channel plays which role and which way t or q moves.

Inputs are clamped to 0..255 first. I also bound the loop, with a limit far above the few dozen steps any colour should need. ColorPicker gains an integer setter that uses this, and SetColor stays as it is. A test must go through all 16.7 million colours, because one missed colour means a wrong report. It should also check that the coordinates stay near RgbToHsv's, and that out-of-range input is clamped.